On a Wayland desktop, the widgets cannot stay below other windows, so they appear as ordinary windows. Where the compositor offers a layer shell, the faces should sit on the desktop as layer surfaces. Those surfaces need to draw each new entry into their own pixel buffers, and the result must look exactly like the faces the render command produces.

Today `image` makes its own QImage at the family's size times `scale` and does all the drawing into it. It sets the device pixel ratio, fills with transparent, and sets up a QPainter with antialiasing and text antialiasing before calling `draw` over the logical rectangle. The layer-surface code, by contrast, already has a buffer of its own in shared memory at the screen's scale. It has to draw into that buffer in place instead of receiving a fresh image.

I'll move the drawing body into a `paint` function that takes the target QImage, the scale, the entry, the family and the logical size. `image` then just allocates and calls it, so both paths stay pixel-identical. Filling with transparent each time matters because a reused buffer still holds the previous face, and the rounded corners must not keep old pixels. The caller must size the buffer at `logicalSize` × `scale`, and the header comment should say so. A benchmark of repainting a large face at scale 2 into a reused buffer would show the cost the desktop pays on each new entry.